The options menu has several rough edges that need fixing and locking down with end-to-end tests. After the overview, after the "zi" redraw, or after a wrong entry, the "Choose :" prompt can come out twice in a row. The work-modes screen ("mod" / "мод") should show its own list of flags and their explanations in both English and Russian. The setter that names the dictionary file for a portrait source ("ssn") must confirm the choice and save it to the user config at exit. Users rely on these screens reading clearly and on their settings being kept.

The options menu is entered with "11". Its setters are already covered by a table-driven test. Each case feeds input lines, then checks three things: a confirmation text on screen, the " * >>>" marker, and a line written to the user config file at exit. The source-naming setter "ssn" has no case yet. I add one that sends "2:>greek-words" and then "b". It expects the confirmation "> source '2' is chosen:" followed by "> greek-words", and it expects "filename_portrait_dict_2: greek-words" in the saved config. That ties the slot number typed by the user to the config key it ends up in.

The prompt problem comes probably from the menu loop printing "Choose :" in more than one place. One print sits after the overview or a redraw, and the loop's own print at the top of each turn adds another. The result is "Choose :  * * *  Choose :". I want a single prompt each time the menu waits for input, not one per code path. To pin it down, the test runs "11", "zi", "xyz", "0" in English. It cuts the output between "  OPTIONS  " and "> turning back <" and counts exactly three prompts: the overview, the redraw after "zi", and the wrong-input notice. It also checks that the doubled sequence never appears. Counting inside that slice keeps prompts from other menus out of the tally.

For the work-modes screen, I suspect its text is taken from a shared or neighbouring screen and not its own. That still needs a look in the source. The test checks the full block of flags '1', '4', '5', '6' with their names. English shows operative, dark, light, common. Russian shows рабочий, тёмный, светлый, обычный. Each language also has its closing note about combining flags. Language is chosen with "2" or "1" at startup, and the Russian run types the command as "мод". Matching the exact spacing, including the "   \n" separator lines, makes sure the layout itself is what appears, not just similar words.

All three tests start from a fresh program folder and run the plain (colourless) build, so colour codes don't disturb the string matching. Each one asserts exit code 0 before looking at the output.